When the command-line program writes into a pipe whose reader has already gone, as with `vantor8-cli demo --duration 60 | head -3`, it should end the way a SIGPIPE would end it. That means exit status 141 and nothing on stderr, and this must hold for `demo`, `--help` and `text` alike. A real write failure such as a full disk is different: it must still exit with 1 and say "writing the output failed". Separately, an unknown command word that carries terminal control bytes, or that is very long, must be echoed back escaped and shortened, never raw.

The tests for the program's faults already check that a malformed hex argument gets a short error message. No test yet covers an unknown command word. Nothing tests either how the program acts on its standard output when the reader of that output goes away. `Fail` in the options code passes messages through a helper that escapes control characters as \xNN and cuts out the middle of long text. That helper is moving to a shared `ShownName`. I want a test that pins the behaviour across that move. It should pass a word made of an escape sequence, a BEL and 300 'c's. It then checks that no raw 0x1B or 0x07 reaches stderr, that the message contains "unknown command '\x1B]0;x\x07", and that the whole message stays under 150 bytes.

On broken output, the options code gains `OutputFailed`. It checks whether stdout is a FIFO that polls with POLLERR, returns `kExitOutputClosed` if so, and otherwise reports "writing the output failed". The test has to pin both sides of that split. For a closed reader I can't use the shell helper and a real `head`, because whether the reader is already gone at the first write depends on timing. So I fork the program myself. I make a pipe, close its read end before the child starts, and dup the write end onto stdout. Stderr goes to a file in the temp directory, SIGPIPE is reset to its default, and I put the same environment as `Env(dir)`. Then I execv `VANTOR8_CLI`. The parent closes its write end, waits, and reads the error file back with `ReadBytes`.

The expected exit is 141 (128+13). Resetting SIGPIPE to default matters because the test runner may ignore it, and an ignored SIGPIPE would be inherited across exec. If the program ever let the default signal kill it, WIFEXITED would be false and my helper would report -1. So the check for 141 really does pin down that the program notices the closed reader and exits on purpose with that code. An unhandled signal won't pass it. Stderr must be empty in that case. I run three commands: a long `demo`, `--help`, and `text 1 2 3`. They cover streaming output, the usage text and an ordinary command. Each gets a SCOPED_TRACE.

For the disk case I redirect to /dev/full through /bin/sh, using `Shell` to quote the arguments. /dev/full is a character device, not a FIFO, so the poll check is never reached and the program must report the failure. I check exit code 1 and the message for `--help` and `--version`. These two print and leave, and each path has to flush and check its own output.

This file needs fcntl, sys/wait, unistd, csignal and cstring for fork, open, signal and strdup. It also needs `ReadBytes` from the testing support. The duplicate strings handed to putenv in the child leak, which is fine just before exec. If the pipe can't be made, the helper returns an empty run, and the expectations then fail loudly.